In a test that generates the irregular-section report twice and checks its text, the `GerarRelatorioIrregular(...).Texto` call is not laid out the way the project's formatter would lay it out. It should be reformatted with no change in behaviour, so formatting checks stay clean and diffs stay small.

The test loop calls `GerarRelatorioIrregular` with the section, the unknown's name "Vazão", the title, `k.IDProjeto`, a lambda returning `TImagemGrafico{100, 100}` and a default `OpcoesRelatorio`, then takes `.Texto`. Right now the lambda opens on the line with the other arguments and `OpcoesRelatorio{}).Texto` trails it. A formatter probably wants something else here: the arguments up to `k.IDProjeto` broken onto one continuation line, the lambda body indented on its own line, and the `.Texto` member access placed on a separate line after the closing parenthesis. Elsewhere the same pass joins a `ResultadosEGrafico` call back onto one line, so this looks like a formatting sweep rather than a logic change.

I only re-lay the expression as the formatter emits it. I do not rename anything or split it into a named temporary, because that would be a semantic edit inside a formatting change. The arguments, the lambda and the `QVERIFY` checks on "Largura da Superf" and `FormatarFixo(rio.S, 2, '.')` stay exactly as they are, so the test's behaviour does not change and no new test is needed.